Nothing measures how long the main window takes to start up: building it, running its FormCreate step with the first prediction, and showing it. That cost is what users wait on at launch, and the main window's environment is gaining more pieces. So we need a timing for it that catches regressions.

The benchmark file already times edits, such as BM_CommittedEdit in microseconds, using the shared kSettings. Nothing times a whole MainForm being built and shown, so startup slowdowns would go unnoticed. I'll add a loop that builds a MainForm from a MainFormEnvironment, calls show() and then QApplication::processEvents(), so that queued work and the first layout are counted too. Whole-window cost is far larger than one edit, so milliseconds is the right unit. The environment gets a no-op error handler, kSettings, and a clock fixed at 0.0 so predictions are repeatable.

The settings file goes in a QTemporaryDir so the benchmark never touches the user's real settings. That directory is created once, outside the loop. If the form saves k.ini when it closes, later iterations will start from a saved file rather than a missing one. I think that is fine, but it is worth knowing. The application now passes a help-system pointer as the environment's last field. I plan to leave it out here, which probably leaves it null. I still need to check that omitting it compiles and that MainForm copes without help during creation. The benchmark mainly needs to run cleanly without ever calling the error handler.